The random line generator used to fuzz number parsing only puts a single space between digit groups. It never puts tabs, leading or trailing blanks, or stray signs or dots next to whitespace. Whitespace handling in the parser goes largely unexercised, and the generator should cover these shapes too.

Right now LineGenerator picks a case and builds a malformed or borderline numeric string. Case 4 always joins two digit runs with exactly one space. No case puts whitespace before a number or after it, and none mixes a sign or dot with a blank. Any parser bug around tabs, doubled spaces, "- 5" or " .5" can't surface from this fuzzer. I'll widen case 4 so the separator is a space, a tab or " .". I'll also add a new case 7 that wraps a short digit run in a leading prefix (blanks, tab, sign-with-space, space-dot) and an optional trailing space or tab.

The switch selector probably comes from a Pick call whose bound has to reach 7, otherwise case 7 never fires or lands in default. I still need to check that bound and whether default relies on the unhandled values. The parser's oracle or expected-result logic also needs a look, to confirm it treats leading and trailing whitespace the way the parser under test is meant to. A test should confirm that all case values come up and that these inputs are accepted or rejected consistently.